After a menu press is cancelled, for example because a scroll takes over, the cancellation should be final. The item should lose its pressed look at once. Sliding onto a neighbouring item and releasing there should neither press that item nor trigger anything. A later cancel from the platform should change nothing further.

The PhasesOfAPress table in XMenuTest already has a case where a press is cancelled with cancelPress and then released on the same spot, expecting the record {"a:0"}. It only checks that outcome. It says nothing about how item a looks in between, or what happens if the finger moves on after the cancel. The cancelled press may still be tracked, and a move onto b could select b, as an ordinary slide between items probably does. That would show b as pressed or fire it on release.

I'll extend that case to check that a's normal node scale is back to 1.0 right after cancelPress. I'll add two more cases. In the first, the finger moves to (250, 150), b's normal node scale must stay 1.0, and the release there must leave only {"a:0"}. In the second, a platform cancel follows cancelPress, and the double cancel must leave the same {"a:0"}. If the menu fails any of these, its cancel handling probably needs a look.